Calling the test-only ledger reset while a poll still holds a job quietly drops that poll's claim and lets go of the job's shared file under it. Another process can then take the file and print the job twice, and the test never learns that it reset at the wrong moment. A reset should never let a held file go. It should wait a reasonable while for the polls to finish, then fail loudly.

Today `clear()` swaps `claims_` into a local map, empties `claimed_files_`, and destroys the claims outside the mutex. That releases each claim's file lock even though a poll still believes it holds the job. The cause is that `clear()` assumes it runs before any poll, but nothing enforces that. I want to keep the claims intact and refuse instead. I'll add a `condition_variable` that `release` notifies when `claims_` becomes empty. `clear()` then waits on `mutex_` for up to a `wait` duration (10 seconds by default) and throws `std::logic_error` with the claim count if claims remain. The wait has to happen before taking `choosing_`, because a poll may need `choosing_` before it can let go. That means a claim can appear between the wait and the locked section, so I'll check `claims_.empty()` again under the mutex and refuse there too, rather than swap anything away.

The test should claim and hold a job, check that `clear(0ms)` throws, and open the folder separately to confirm the file still cannot be locked. Then it should start a default `clear()` asynchronously, see that it has not finished after a short wait, release the claim, and expect it to complete. A guard that releases the claim keeps later tests clean.